When an older database fails to upgrade on opening, startup says nothing. The file is left as it was, but the user never learns that it is not up to date. Startup should warn the user when the upgrade fails. When it succeeds, it should keep showing the existing summary of what changed.

Today, ApplicationStartup::run asks the backend for its upgradeReport. It shows an information prompt only when changed() is true. An upgrade that fails halfway is rolled back, so the report holds no changes and the user hears nothing. The failure is lost, and the file stays at its old version. The report now carries a failure text and a failureMessage(language) to match message(language). So the startup check should read the report once and branch on it. A non-empty failure gets a warning-icon prompt. A successful change keeps the information prompt.

The failure branch has to come first. A failed run reports no change, and I don't want both prompts. I keep the null check on the backend. The failure message should use the same languageCode as the success message. The tests pin this on the report side. After a rolled-back upgrade, changed() is false, failure is non-empty, and the German failureMessage starts with the expected sentence. On the success path, the report's message now ends with the list of own feedstuffs that need a unit check.